The party motifs can draw one balloon at a time, each with its own string hanging straight down. They cannot draw a bunch of balloons held together at one knot. Party streamers are also flat, with no sense of a paper strip turning over along its length. Celebration frames need both: a fanned bunch of mixed balloons tied with a curl of ribbon, and streamers that twist so the lit face and the back show in turn. The heart drawing also no longer belongs with the party things and should leave this file.

The party file has a single `balloon` drawer, a bow, pennants, confetti and simple streamers. `balloon` draws its string from the bottom of its own body, so several calls give several unrelated balloons. A bunch is more than repeated calls. The strings have to meet at one knot, each balloon has to sit at the end of its string and turn to face along it, and every string must lie beneath every balloon. That drawing order alone rules out reusing `balloon` in a loop, so I am writing a dedicated bunch routine.

The routine takes a knot point, a main direction `up`, a `spread`, a count, a base radius and length, and a colour list with a starting index. Balloon i sits at a fraction t that runs from -0.5 to 0.5 across the spread, plus ±0.12 radians of jitter. Its string length scales by 0.72–1.1 and its radius by 0.78–1.15. One in four balloons is round, and the others are stretched 1.1–1.3 along the string. The tilt is the string angle plus π/2, so each body's tied end points back at the knot. When n is 1, t is 0 instead of dividing by zero. Colours cycle from `first` modulo the list size, so the caller must pass a non-empty list. I'll check the call sites, or note the requirement in the header.

All the layout is computed first, and then the drawing happens in three passes. The strings go first as one stroke, each curving toward a swayed midpoint. Then comes a short sine-wiggled ribbon curl, pointing away from `up`, in the first colour. Last come the bodies, each with a radial fill lit from the upper left, a darker knot and an oval highlight. Line widths have floors (0.8 and 1.0) so small bunches don't vanish. The Rng is drawn in a fixed order, per balloon and then per string sway, so output stays deterministic for a given seed.

For the streamer, I walk a polyline and sample it every `width * 0.35`. The phase advances 2π for every `twist` units of distance, so `twist` must be non-zero. The half-width follows 0.12 + 0.88·|cos|, so the strip narrows at each turn but never fully closes. The sign of cos picks a lightened or darkened face colour. Each sample pair becomes a quad that is filled and then stroked at 0.6 so neighbouring quads don't show hairline seams. Zero-length segments are skipped, and a path with fewer than two points draws nothing. Sampling restarts at each segment and the normal jumps at corners. That is acceptable for the gently bent paths I expect, but sharp kinks may look stepped.

Removing `heart` from here means searching every caller. Hearts are part of the celebration family, so the function probably belongs with the heart motifs elsewhere. I need to confirm that it is defined and declared exactly once after the move. The motif header needs declarations for the two new routines, and the frame builders that dress party cards will start calling them.

A test should render with a seeded Rng and check repeatability. It should cover n = 1 without a crash, check that colours wrap past the end of the list, and check that a streamer with repeated points or a single point draws nothing bad. A pixel check can confirm that no string is drawn over a balloon body.